On Windows, the peer-owner lookup only answers with a logon session. Callers cannot learn which process holds the far end of a local connection, and cannot ask a given process's session on its own. Both answers are wanted, and "no process named" must stay distinct from "not a local peer".

Today the header declares one question, OfPeer, which returns the owner of the far end as a LocalUser. On Windows the implementation already finds the peer's row in GetExtendedTcpTable with owner process ids, so the process id is in hand but thrown away once it becomes a session. Under Wine every process shares one session, which is probably why the test path gives PortSharing an explicit self. A session alone cannot tell the processes there apart.

I will split the lookup. ProcessOfPeer returns the raw process id, and SessionOfProcess maps an id to a session via ProcessIdToSessionId, returning nullopt when the process is gone or may not be asked. OfPeer stays, as the session of the peer's process. Both additions sit under _WIN32, because Linux answers through the netlink socket in table_ and has no such step. The awkward case is a row whose owner is 0: the owning process has closed its socket, or, under Wine, it belongs to a program that is not a Windows one. That must come back as 0, not nullopt, since the peer is still local. Nullopt with why stays for a non-connected socket or a remote peer. A test should check that a loopback connection within this process reports this process's id, and that OfPeer matches this process's session.